The scheduled event header holds far too much. The event, its per-event schedule thread and the owning event list all sit together, so code that only needs the list pulls in thread internals and constants it never uses. The event also keeps its wake event and its worker-thread handles as raw Windows handles that must be closed by hand on every path. An early return or exception can leak them, and with many events a host can run out of handles. I want each piece in its own header and every handle closed automatically, with no change in behaviour.

Right now one header declares three things: `TScheduledEvent`, the `TScheduleThread` that serves a running event, and the `TSchEventList` that owns events. It also carries `kScheduleMessage` and `kScheduleThreadStackBytes`, which only the thread needs, and a forward declaration of `TqelTimerEx` for the thread's timer mode. The event stores `wake_event_` as a bare `HANDLE` and its `stWorkerThread` firings as a `std::vector<HANDLE>`. The thread keeps its own bare `handle_`. Each of these depends on someone remembering `CloseHandle`, and any throw between creating a handle and reaching the cleanup leaks it.

I'll give the thread and the list their own headers. The thread class, its message constant and its stack reservation move next to the thread code. The list moves to its own header, and callers that only want the list switch their include to it. `kScheduleStopWaitMs` stays with the event because `Stop` is what uses it. I'm not going to fix the leaks with try/catch blocks and more explicit closes. That is the same hand-written discipline that fails now. An owning wrapper in `platform/handle_win.h`, a `win::UniqueHandle`, makes the close happen on every path. I'll apply owning wrappers where the pattern repeats: `win::UniqueHandle` for `MainThreadCall`'s done event and the named-lock mutex, and a `UniqueWindow` for the message window's `HWND`. In the mutex case the hold still releases the mutex explicitly, but the close now comes from the wrapper.

Accessors keep their signatures. `WakeEvent()` still returns a plain `HANDLE` by way of `get()`, so the thread and `EventWaiter` keep borrowing it without owning it. That makes lifetime the thing to check. `wake_event_` is declared before `thread_`, so on destruction the thread goes first. Its destructor waits for the OS thread before the wake event is closed. I must keep that member order. `workers_` becomes a vector of owning handles, and they must be joined before the event is destroyed. Otherwise a firing could still touch the event while its handles close under it. I'll write that beside the member.

The thread still reaches into the event through `event.schedule_` and calls `ThreadEndedByItself`. Whatever access it has today, a friend declaration or otherwise, has to keep working once it lives in another header. The event only forward-declares `TScheduleThread` and holds it in a `unique_ptr`. So the event's source file must include the thread header wherever that pointer is destroyed, or it won't compile. The other users of this header also need a look: any that used the list, the thread or the removed constants must include the new header.

There are some edge cases. If `CreateThread` fails, the constructor throws `EOutOfResources`, and nothing created so far may leak. After `Kill` calls `TerminateThread`, the destructor's wait returns once the thread is gone, and the wrapper then closes the handle. In timer mode there is no OS thread and `handle_` stays empty, so `Start`, `WaitFor` and `Kill` must stay no-ops.

For tests, I'd pin down the handle count. Start and stop an event many times, run `stWorkerThread` firings to completion, and check that `GetProcessHandleCount` returns to its baseline. I'd also force a failure while starting and check that nothing is left open. The list's behaviour must stay as it is: `Add` raising `OnEventAdded`, `Append` not raising it, `Clear` freeing the last event first, and `ExtractAll` keeping order. Stopping a running event must still join or, as a last resort, kill its thread.